The goods screens' report windows, the list of errors from a rejected import and the export summary, should take their title as the document name when saved as a PDF, the way a cash document does. A saved file should say what it holds, so the operator can find it later.

The goods screen tests find the `fmReport` window after a rejected import and after an export. They check its `title` and `content`, but nothing checks the name the report carries into a saved PDF. Cash documents probably give the report a `docName`. The import and export paths probably only set the title, which would leave the saved file named by some default. Both windows already have a fixed, meaningful title: "Ошибки при обработке файла импорта товаров" and "Экспорт товаров". The simplest fit is to pass that same text as the document name where these screens open the report. I want one label that is used both on screen and on disk, rather than a separate file-name scheme.

The tests should compare `docName` with the exact title string in both cases. That catches a screen that sets only one of the two. The import test covers every rejected-line case, so the name is checked however the error text is built. I still need to look at where each screen opens the report, and set the name in both places.